The parallel-upgrade end-to-end test puts both virtual boards on the same USB port, 1-2, which two boards on one host can never share. If the per-board locks are told apart by port, the two boards would collide. The test should model two genuinely separate boards.

Right now the `served` lambda in ParallelUpgradesNeverOverlapTheirBootDownloads builds each zentool-vdev device string with "port=1-2" for both A and B. Only the name and image differ. Port paths now seem to be part of how boards are identified, since completion offers forms like "usb:1-2". If the board lock is keyed on that path, which I still need to check, boards A and B would probably resolve to the same board lock. The test would then measure lock contention between two "boards" that are really one, rather than the boot-download lock it is meant to exercise.

I could give the second board some arbitrary port, but keeping 1-2 for A and using 1-3 for B is simpler and mirrors two boards on neighbouring ports of one hub. I pick the port from `name` inside the lambda, so the rest of the command stays as it is. I will extend the test's comment to say why the ports differ. The test still has to pin down that the boot-download entries of the two boards never interleave in the shared trace, and that both upgrades finish.